`vxg render` depends on a process-wide call that installs Qt drawing before it builds a document. How documents measure text and fit memos is therefore decided by hidden global state. The render command should make the document work like the viewer's, measuring texts with real fonts and fitting memos to the default printer, with that choice made explicit for this document.

Today CmdRender calls pel::InstallQtDrawing() and then default-constructs pel::TGPagina. Whatever services the document uses for font measurement and printer-based memo fitting come from that global install. TGPagina now has an explicit constructor that takes a ProgramContext. The context is not owned and must outlive the document. The default constructor falls back to a core context that has templates and scripts but no devices. If render only dropped the install call and kept the default constructor, texts would lose real-font measurement. So I build a pel::DesktopContext() as a local const before the document and pass it in. Declaring it first means it outlives the document, since locals are destroyed in reverse order.

This matches what the pdf, info, save and viewer entry points are being changed to. I add the ProgramContexts.h include. The rest of rendering, including the sheet-count check, stays as it is. Glaser and QtTargets probably stay included because later drawing code still uses them. A render test should confirm that a memo document still draws its text onto the page when the document is built with the desktop context.